The platform layer has no way to rename a file or directory so that it either appears whole at the new name or not at all. It also cannot refuse to overwrite something already at the new name. There is no way to coordinate between processes either. We need that rename, in both a replacing and a non-replacing form, plus advisory locks that separate holders can take shared or exclusive and release. Two independent copies of the library inside one process must exclude each other exactly as two processes do, and Windows and POSIX must lock by the same byte ranges. Callers also need an identifier for the current process.

Right now this POSIX layer can remove directories, read files, enumerate entries and sleep, but it has no rename and no locking at all. Anything built on top that wants to publish a finished entry or keep two writers apart has nothing to call. The header gets declarations for a rename with a `replace` flag, a lock-file handle with shared and exclusive modes, blocking or failing waits, and a process id. The Windows side maps these onto `MoveFileExA` and `LockFileEx`, so here I have to give the same meaning using POSIX calls.

For the lock, the obvious candidates do not fit. Classic `fcntl` record locks belong to the process, so two copies of the platform in one process would never block each other. Worse, closing any descriptor on the file drops every lock the process holds on it. `flock` is owned by the open file but only covers the whole file, while Windows locks byte ranges. Open-file-description locks (`F_OFD_SETLK` / `F_OFD_SETLKW`) give both properties, so I lock one byte at the given offset with `F_RDLCK` or `F_WRLCK` and unlock with `F_UNLCK`. Blocking waits can be interrupted, so the call retries on `EINTR` and returns false with `errno` set otherwise. The handle is a `void*`, and descriptor 0 is valid, so I store the descriptor plus one to keep null free for failure. The file is opened with `O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0600. Closing it releases every range, which matches the header's promise that locks end with the process.

For the rename, the replacing case is plain `::rename`. The non-replacing case uses `renameat2` with `RENAME_NOREPLACE`, which is atomic where the file system supports it. When it fails with `EINVAL` or `ENOSYS`, I fall back. A non-directory is hard-linked to the target, which never replaces anything, and the source name is then unlinked. A directory cannot be linked, so I `lstat` the target, set `EEXIST` myself if it exists, and otherwise rename. That leaves a narrow window in which another process could create the target, and the comment should say so. Any other error from `renameat2` is returned as it is.

`<cstdint>` is needed for `std::intptr_t` and `std::uint64_t`, and `<cstdio>` for `::rename`. `renameat2` and the OFD constants probably need `_GNU_SOURCE` and a recent enough libc. The existing defines and any build targets without them still need a look. Callers that currently do their own rename or locking should probably move over afterwards.

Tests should cover these cases. A non-replacing rename onto an existing file fails and leaves both source and target unchanged, while the replacing form overwrites. A directory renamed without replacement onto an existing name fails. Two lock handles opened on the same path in one process exclude each other for exclusive locks under `LockWait::Fail`. Two shared locks coexist. Different offsets do not interfere. Unlocking or closing a handle lets the other one acquire. A file at descriptor 0 still yields a non-null handle. `ProcessId` matches `getpid`.